Saving a registry hive costs more than it should. The whole hive file is rewritten after every change, and the writer builds a temporary string for each escaped name, each hex-encoded value and each child key's path before copying it into the output. With large hives and frequent updates, that allocation and copying adds up. I want hive saving to do the same work with much less churn. The file contents must stay byte-for-byte identical: the same key and value lines, the same %XX escaping of control characters, '%' and 0x7F, and the same uppercase hex data.

Today `writeKey` appends to one output string, which is good, but everything it appends comes in as a fresh temporary. `escape` builds a new string char by char for the path and for every value name. `toHex` allocates a new string for every value's data. The recursion passes `path + "\\" + c->name` to each child, so every key in the tree gets its own newly allocated path string. This runs on every change to the hive, so the waste repeats constantly.

The fix is to write into the caller's buffer. I will turn `escape` into an append-into-`out` form. Most names have nothing to escape, so instead of pushing one char at a time I will track where the current run of plain characters started. When I hit a character that needs escaping, I append that run, then the three-character %XX code, then move the run start past it. The tail goes out with a single append at the end. An empty string and a string with nothing to escape both come out right through that final append. The test for what gets escaped stays the same: below 0x20, '%', or 0x7F. Because I cast to unsigned char, bytes at 0x80 and above are still copied as they are.

`toHex` becomes an append form too. It resizes `out` once by twice the data length and fills in the new positions. Both routines need the same digit table, so I will hoist the two static locals into one shared constant. Both writers then emit the same uppercase digits as before.

For the paths I will keep one mutable buffer and share it down the recursion. `writeKey` will take the path by non-const reference. Before the children it records the current length, and for each child it adds a backslash only when that length is above zero, appends the child's name, recurses, and then resizes back to the recorded length. This gives the same rule as before: a top-level child's path is just its name, with no leading separator. I considered passing a depth or a component vector and joining at emit time, but that still joins per key. Truncating a single buffer costs nothing extra and keeps the output code unchanged.

The caller has to change, because it passed a `""` literal, which cannot bind to a non-const reference. `saveHive` will declare an empty `std::string path` and pass that. While I am there I will build the full file path once, appending the hive's file name to the directory after `create_directories`. That way the target path is not composed inline at the `replaceRealFile` call. The comment above `writeKey` should also mention the shared path buffer and why it exists. Reading the file back does not change: `unescape`, `fromHex` and `splitTabs` stay as they are.

A test should save a hive and compare the bytes against the current output. The hive should have nested keys several levels deep, sibling keys, so the path is truncated correctly between them, a read-only key, and value names containing tabs, newlines, '%', 0x7F and high Windows-1252 bytes. It should also include values with empty data and with data using every hex digit. A round trip through load should give back the same tree.